Case folding, whitespace and digit tests, and number parsing and formatting all go through the C library, so they follow the process locale. A host application that sets a non-C locale can get a different upper-casing of a table name, a different reading of a decimal literal, or a differently formatted error text. These results should be the same whatever the locale is.

In this file, a local `upper` helper upper-cases table names with `std::toupper`. `countChange` uses it to key `changes.byTable`, and `dataVersion` uses it for its lookups. Under a non-C locale, bytes outside ASCII can fold differently, so the hook's keys and the caller's lookups may come out differently from what SQL identifiers need. The same pattern runs through the project: `toupper` in the lexer, `tolower` in type parsing and the registry, `strtod` for literals, and `snprintf` for number text. Those can read or write a comma as the decimal separator.

I'd rather not fix each call site on its own. I'll put ASCII-only case folding, character tests and locale-free double parsing and formatting in one shared header. Every file but two then uses it: here `upperCase` replaces the local `upper`, and `lowerCase` moves out of SchemaInfo. A test should set a locale with a comma decimal separator, then check that decimal literals bind correctly, that the power overflow message keeps its text, and that `dataVersion` still attributes changes for mixed-case table names.